Working with a server script file in its own window has three rough edges. Opening or reloading a large file freezes the application with no sign that anything is happening. Quitting the application ignores unsaved edits in open script file windows: only the project is asked about, so those edits can be lost without a word. And the file's text pane and entry list do not look like the script code editor. They should use the same script look and a sensible initial split. Reading should show progress when it is slow, and quitting should ask about every unsaved script file.

At the moment the script file window reads its file inside its own constructor by calling TScriptWorkspace::Open, and Reload calls Open again directly. Both happen on the GUI thread, so a big file leaves the main window frozen and gives no feedback. The window's closeEvent asks "Save the changes to …?" only when that window itself is closed. The main form's FileExit and closeEvent only call QuerySave for the project, so unsaved script files are quietly dropped when the application quits.

For the reading, I want the work off the window's thread, with a progress window that appears only if the read takes a while. A free function starts Open with std::async and polls the future every 20 ms. Meanwhile a window-modal QProgressDialog runs with a 0..0 range, no cancel button and a minimum duration of 500 ms. Calling setValue(0) in the loop lets the dialog decide when to appear, and processEvents runs with ExcludeUserInputEvents so the user cannot click into a half-open state. When Open throws, for example EInOutError on an unreadable file, future::get rethrows it to the caller, so the existing "nothing is shown then" behaviour still holds. I could keep the read inside the constructor, but a widget that half-builds itself while pumping events is awkward. Instead the constructor takes a ready workspace, and OpenScriptFile in the main form reads first. Reload uses the same function. I still need to check that Open touches no Qt objects and nothing shared, because it now runs on another thread.

For quitting, I move the body of closeEvent into a public MayClose. It returns true when nothing is modified. Otherwise it asks the question: No discards, Yes saves under Guarded and counts only if Save succeeds, and Cancel keeps the window. closeEvent then accepts or ignores based on MayClose. The main form gets a QueryScriptFiles that walks findChildren<TScriptFileForm*>() and stops at the first refusal. Both FileExit and the main closeEvent call it after QuerySave.

While I am in Save, I notice that it closes entry windows only when the count of EntryParts changes. EntryWindows_ is keyed by part index, so a non-entry part such as a comment block coming or going probably shifts the indices just the same. Comparing the full Parts() count catches that case too.

For the look, the code form and this form each set NoWrap and tab stops on their own. A shared UseScriptLook now adds a fixed-pitch font and the script background and text colours for every palette group, and both forms use it. ShowMarks builds the same red wavy error marks that ShowErrorMarks already builds, so it calls that instead and uses the returned count for the status line. The entry list stops word-wrapping, and the splitter starts at fixed sizes of 420 and 480 in place of a stretch factor.

The test should open the town file, edit an entry and mark it edited, then trigger FileExitItem with Cancel as the answer. No quit should happen and exactly one question, "Save the changes to town.txt?", should be asked. With Yes the application should quit, and the file on disk should hold the edit while its other lines stay intact. A screenshot of a multi-NPC file with an entry open beside it will show the new look. The progress window is hard to pin down in a test, since a small file finishes well under the minimum duration.